The daemon's process-wide state is kept in broad shared headers, so the entry file and the parser see far more of each other's variables than they use. Command-line options, the control connection's addresses, the hostname, the current sections and the process-title buffer belong only to the startup and command loop. They should be private to that file, with shared state grouped by subsystem, so each file's dependencies are visible and accidental cross-module writes stop being possible.

Right now this file includes the accounts rights header and picks up its globals from shared declarations elsewhere. That includes the -m, -i, -o, -I, -r and -s option values, the control peer and local socket addresses with their lengths, ctrlip, hostname, SECTION, CSECTION, defhomedir, and Argv and LastArgv for the process title. The parser header also exports parser state such as fromname, restart_point, epsvall, cepr_on, sscn_on and askpasswd, along with the typenames, strunames and modenames tables. The parser header is being cut down to its command declarations and the TYPE_, STRU_ and MODE_ enums. The state headers that replace it still need checking so that every symbol this file touches is declared in one of them.

The plan is to define the variables only main() reads as file-static here, with their defaults written at the definition: ident_timeout is 5, and below 1 means no ident query. The sections start at 0. A lighter option would be to move the extern declarations into one new shared header, but that keeps the same coupling. Wherever the old non-static definitions live, they have to go, or the build gets duplicate or shadowed symbols. I also still need to confirm that no other module, such as the transfer logging or the process-title code, reads ctrlip, hostname or the sections. If one does, that variable needs an accessor or has to stay shared. I'll swap the rights include for accounts/state.h and add core/state.h, protocol/builtins.h and protocol/state.h. Tests should show the option defaults unchanged, the ident query skipped at -I 0, and a clean link with no duplicate definitions.